Bloom is dimmer along the edges of the frame than in the middle. When a glowing surface reaches the border of the picture, the glow added at the left, right, top or bottom edge falls short of what the same surface gets inside. The glow's copies do not cover the last bit of the picture beyond their outermost pixels, and those edge pixels read nothing there. A glowing material should brighten the edge of the view just as much as the centre, with no darkened frame around the image. This needs a check that holds on every edge of the picture.

The frame tests already cover bloom's spread around a glowing material and its centring. BloomsGlowIsCentredOnWhatGlows compares the reach left, right, up and down. Nothing checks what happens at the picture's own border. The blend pass reads each reduced copy of the glow at the screen position it draws to. Each copy covers the screen in coarse pixels, so the picture reaches a little past the centres of each copy's outermost pixels. I expect that strip reads whatever the copy did not write, or a clamped or partial sample, so the added glow drops along the edges. The fix probably lies in how the blend samples the copies near the border or in how far each copy's pass writes. That still needs a look in the effect code. The shader-level tests in the other file already gain a helper to draw a quad reading from an offset, so the copies can be probed past their written area.

At the frame level I want a test that makes the symptom plain, whatever the fix inside the effect. A plane 200 across, facing the viewer, fills the whole view on a black background. Its colour is a dim 80 grey with Glow set to 1. I render it once with LibConfig.BloomOn at 0 and once at 1. The difference in red per pixel is then exactly what bloom adds. ScreenEffectSettings.Factor goes to 0.5 so the four copies' glow sums below white. If it saturated, clamping would hide a shortfall at the edges.

Next come the measurements. The added glow at the centre is the reference, and I assert it exceeds 100 so the test cannot pass trivially on a faint bloom. I then walk each edge in full: the left and right columns top to bottom, the top and bottom rows left to right. For each edge I keep the pixel whose added value is farthest from the inside's, together with its index, so a failure reports where it happened. A dip near a corner is as much the bug as one at mid-edge, which is why I take the worst over the whole edge and not a single sample.

The tolerance is tight. The worst deviation times 50 must not exceed the inside value, which means within two percent. A plane over the whole view should bloom evenly, so anything beyond rounding is the defect. SCOPED_TRACE names the edge. A printf line also reports, per edge, the middle and worst percentages of the inside's value. These numbers are useful beyond pass and fail when tuning the blend.

The header comment of the test file lists what the file covers, so I extend its bloom clause to say the glow is as strong along the picture's edges as inside. The rest of the list stays as it is.